In the altitude options dialog, clicking the altitude mode button that is already selected still runs the mode-change handling, as if a new mode had been picked. Re-clicking the current mode should do nothing. Only a switch to a different mode should trigger the update.

Right now the rgAltMode button group's idClicked signal is connected directly to rgAltModeClick. QButtonGroup emits idClicked on every click, including a click on the button that is already checked. So re-selecting the current mode runs the mode handler again. That may reset dependent controls or redo work for no reason. I could guard inside rgAltModeClick by comparing the new id with a stored current mode. That needs extra state, and whether it fits depends on the rest of the handler, which I still need to check.

The simpler choice is to connect to idToggled and forward only when checked is true. In an exclusive group, a real mode change fires a toggle-off for the old button and a toggle-on for the new one. Filtering on checked means the handler runs exactly once per change and not at all on a re-click. Two things differ from before and need checking. idToggled also fires on programmatic setChecked calls, so I should confirm FormCreate runs before the connect, which it does here. Any later code that checks buttons programmatically may now trigger the handler. A test should cover three cases: re-clicking the checked button calls nothing, picking another button calls the handler once with its id, and a programmatic check fires it.